When a serial port fails to open, whether on probing it or on starting a transfer, the user sees only a generic "port could not be opened" message. It should say why: the port is missing, it is held by someone else, or permission is lacking (on Linux, with a hint about the dialout fix). That way users can fix the problem themselves.

Today ProbeResult and TransferReport carry only a bool opened. DeviceSession::start returns PortNotOpened and nothing more, so the controller cannot tell one failure from another. The lines now report why their last open() failed. I need to carry that cause through the session layer: a failure field on ProbeResult and on TransferReport, filled from the line when OpenPort fails. I also need a DeviceSession::openFailure() accessor that reads report_.failure after start() returns PortNotOpened. Widening the Start enum with one value per cause would break its switch and would mix transport causes into session states, so I am not doing that.

There is an edge case in start(). When the worker does not start at all, no line was asked, so the failure should be set to Unknown. A Busy start is a different case: the session itself is busy, and its message should keep no cause detail. A test should pin down how each cause maps to its messages, including Linux against non-Linux for the permission case.